When splitting without fades, the lossless copy path tries to cut Vorbis packets out of any source file. A non-Vorbis source, such as MP3, FLAC, or Ogg Opus, should instead be reported up front as something that cannot be copied. It should not be handed to the Vorbis cutter. That keeps the copy-versus-re-encode decision clear and predictable.

Today the check for whether a file is an Ogg stream whose first packet is a Vorbis identification header lives in an anonymous namespace, as isOggVorbis. Only AudioDecoder::Open uses it, to route such files to VorbisDecoder and everything else to LibavDecoder. Meanwhile SplitRun::copyObstacle goes straight to constructing a VorbisStreamCutter on record.FileName whenever cutter_ is null and no cutterProblem_ has been recorded. Nothing stops a non-Vorbis source from reaching the cutter. What the cutter then does with an MP3 or an Opus file still needs a look, but it is at best an indirect way to learn "can't copy".

Rather than duplicating the page sniffing in SplitRun, I'm making it a public static, AudioDecoder::IsOggVorbis, so the decoder routing and the copy decision agree on exactly the same test. The first packet must be a Vorbis identification header, so Ogg Opus and Ogg FLAC files are rejected. In copyObstacle, before trying the cutter, I set cutterProblem_ to "the source is not Ogg Vorbis" when the test fails. Because cutterProblem_ is then non-empty, the cutter is never constructed. SplitRun needs the AudioDecoder header. A test should pin down that an MP3 or Ogg Opus source yields this obstacle, while a genuine Ogg Vorbis file still gets a cutter.